Every dialog form (equipment, antenna, station, Rec27, session, search box, renumber) defines its own private "saved/accepted = 1, cancelled = 0" result codes. Callers such as the session form compare one form's result against another's, so these values have to agree, yet nothing ties them together. The dialogs should share a single definition of accepted and cancelled results.

Right now each form file has an anonymous-namespace pair of constants, kSaved/kCancelled or kAccepted/kCancelled, always 1 and 0. These values pass through form_->done(), come back from form_->exec(), and are returned from run(). In this equipment form, run() returns kCancelled unless exec() gives kSaved, and save() calls done(kSaved). The coupling across files matters: Form_Session::addEntry and modifyEntry compare rec27_->run() against Form_Session's own kSaved, which only works because both files happen to use 1. If one copy changes, that breaks silently.

The fix is to move the pair into the ui namespace as ui::kAccepted and ui::kCancelled, next to done() and exec(), and delete the local copies in every form. I won't keep kSaved as a local alias, since that would leave the duplication in place. The numbers stay 1 and 0, so behaviour does not change. I still need to check that the ui header declares the constants and that every form file gets them through its includes. A test should confirm that OK with valid input returns ui::kAccepted and updates body, and that Cancel returns ui::kCancelled and leaves body unchanged.